The L–H table of a cross-section goes wrong where the TIN has a vertical step, meaning two sheets of triangles meeting along edges that lie one above the other. The section then meets two points at one L. Their order in the table depends on how the TIN was built, so the profile can drop before it climbs and draw a line off the surface. The rows at a step should follow the order in which the section meets the two sheets, whatever the build order or direction of the section. Separately, section coordinates that are not finite numbers should be refused when a project is loaded and never written when it is saved.

Today `buildLhTable` collects plain points: the two ends, each when the TIN holds that position, and one crossing per edge the segment cuts. It turns each into a row with `signedL` and the elevation, drops rows whose L or H is not finite, and `stable_sort`s by L alone. Rows with equal L therefore keep the order in which `collectCrossings` met their edges. That order comes from the TIN's internal edge order. At a vertical step, such as a block whose own vertices stand on the plane's vertices along its rim, the outer sheet's edge and the inner sheet's edge give the same L with different H. Which row comes first is then an accident of how the triangles were added.

The order that is right is the one in which the section meets the sheets. The edge whose triangles all lie behind the crossing, towards the start, belongs to the sheet the section is leaving, so its row comes first. The edge whose triangles all lie ahead comes last. Sorting ties by H is not an option: it works where the section enters the block and goes up, but fails where it leaves and must come down. Keeping insertion order and fixing how the TIN stores edges would also be fragile, and it would tie the profile to the build order, which is exactly the problem.

So I keep a rank alongside each point. For a crossed edge I take the cross product of the edge direction with the section direction as "ahead". For each triangle on the edge, found with `findTriangleFromEdge`, I take the side its third vertex is on, multiplied by "ahead". If every third vertex is behind, the rank is 0. If every one is ahead, the rank is 2. If triangles lie on both sides, which is an ordinary interior edge, or on neither side, the rank is 1. The ends of the section also rank 1. The sort key becomes L, then rank, and the sort stays stable so that remaining ties keep today's behaviour. The rank depends only on geometry and the section's direction, so reversing the section or the build order gives the mirrored, correct sequence. A zero "ahead" only arises for an edge along the segment, and such edges are probably skipped by `isParallel` already. If one got through, every product would be zero and it would rank 1, which is harmless. The intersection stays computed from the lexicographically first end, as the comment there requires. I need `Triangle.h` for the triangle vertices.

The second need is the coordinates themselves. `loadDouble` goes through `DoubleContainer::load`, which I expect takes whatever number text is in the attribute, NaN or infinity included. A section with such ends cannot produce a meaningful table. I will read through `XmlSupport::getFiniteDoubleAttribute`, using the container's default for a missing attribute so that a missing attribute still gives 0. A present attribute that is not finite refuses the project.

On save, `doSaveToProjectMainFile` must not write what the reader refuses. It checks both ends with `NonFiniteSaveGuard::isFinite` and calls `NonFiniteSaveGuard::refuse(caption())` before writing anything. I still need to confirm that `refuse` does not return, because if it did, the writes would go ahead. The background image item gets the same pair of guards on its top-left corner, so the refusal is consistent across items.

A test should build a plane with a block 5 m high, add the triangles in both orders, and run sections both ways, including one that starts inside the block and one nearly along a grid line. It should check that between every two consecutive rows with distinct L the midpoint lies on the TIN, and that steps show up as pairs of rows at one L. Load tests should cover a missing coordinate reading as 0 and a NaN coordinate refusing the project.